When packing is refused because the chosen file is not an auditfile, the message lists the allowed extensions by hand. That list has drifted from the table of auditfile kinds. It misspells "financieel" and describes '.xas' only vaguely as "auditfiles in XML-formaat". The unpack page has its own hand-written list, and so do the browse filters. I want every refusal to list exactly the kinds the program can handle, so that adding a kind to the table is enough to keep the messages right.

Today `Inpakken` refuses an unknown source with `meldingOnbekendeSoort`, a constant string that spells out five extensions and their descriptions. Nothing ties that string to `Auditfilesoorten`, the kinds table that `ZoekSoortVanBron` actually searches. It has already gone stale: there is a typo, and one vague line. The unpack page keeps a second copy of the same idea. Its browse and target filters were hand-kept too, and they are moving onto per-row fields of the table.

My fix is to build the refusal from the table. I give each row an `inpakWeigering` description. The message keeps its fixed opening, then adds one line per row in table order. Each line is `'` + `bronExtensie` + `' voor ` + that description, followed by a newline. A row with an empty description is skipped. That is how kinds that cannot be packed stay out of the list, and it probably covers the stock kind too. I prefer a function over a constant built at startup, because the loop is cheap and only runs on a refusal. Because the message becomes a `std::string`, I need to check that `Geweigerd` accepts it. The unpack page gets the same treatment, using `uitpakWeigering`, and pairs `ingepakteExtensie` with `eersteStukExtensie` on each line.

The risk is that a row's description text is missing or wrongly filled. A table test should require `inpakWeigering`, `uitpakWeigering`, `over` and `inpakDoelfilter` to be non-empty exactly when `IsVerwerkbaar` holds. It should also require that each processable kind's extensions appear in the browse filter pieces.